The folder panes' context menu has no way to reach the previous versions kept for a synchronised pair. The versions feature keeps old copies, but from a pane a user cannot open the ones belonging to the pair that pane's synchronise button would run. Wanted: a "Previous versions…" row in that menu, placed after the folder operations and before the ticked options, captioned in the current language. It should open the versions for this pane's folder as the source and the other pane's folder as the destination.

The pane menu is built once in BuildMenu: pause/abort, the folder operations (create, rename, move, delete, count, clear), then a separator and the ticked settings. PrepareMenu refreshes the state each time the menu opens. It enables pause and abort only when their MenuHooks are set, and it gates rename, move and delete on RunCommandsEnabled. There is nothing for versions. I'll add an action named PMT_PredVersii right after the operations loop and before the separator, so the list of non-separator object names gains it after PMT_OchistPapka. The existing test comparing that list has to change to match.

The action should not reach into the versions UI directly. Like pause and abort, it goes through a new MenuHooks entry, showVersions(source, destination), and PrepareMenu enables the action only when that hook is set. The pair is menuPane_'s field path as the source and Other(*menuPane_)'s as the destination, both passed through TrimField. That is the direction the pane's synchronise button runs, this pane into the other. The row sits past the window's language steps, so the tick helper can't caption it. Instead PrepareMenu sets its text from the language table using the versions restore texts, which means including that header. The Russian text is only the initial caption.

In the test, I'll set different paths on the left and right panes, prepare the menu for the right pane, and trigger the action. The hook must then receive the right pane's path as the source and the left pane's as the destination. That pins down the direction, which is the easiest thing to get backwards.